The sight-entry code identifies bodies by bare numbers: 2 and 3 for the Moon, 8 for a star, 8 as the upper bound of the menu codes. A reader has to remember the menu order to follow it, and a renumbering could silently break it. The checks should say which body they mean, using the shared body-code definitions, and behave exactly as now.

Today bodyaccepted rejects anything above 8 and treats 2 or 3 as the Moon, so that observation 1 takes only Moon sights and the others take only non-Moon sights. bodyecho prints its line only for codes 0 through 8. bodypage asks for a catalogue star when the body is 8, and doentry prints "upper rim" when the body is 3 and "lower rim" otherwise. The calculation header now names these codes (bodystar, bodymoonupper and the rest) and adds predicates such as ismoon, isstar and isbodycode. This file should use them, so there is a single place that knows the numbering.

I'll keep each condition equivalent. "body > 8" becomes "body > bodystar". The range 0 to 8 becomes isbodycode, which has the same bounds, and it still guards the index into the echo array of nine entries. Negative codes still pass bodyaccepted and are judged only on being Moon or not, as before. In doentry a direct comparison with bodymoonupper reads better than isupperlimb, because that branch only handles the Moon. Tests should pin down that bodyaccepted gives the same result for every code from -1 to 9 and for both observation kinds. They should also check the star prompt for code 8 and the rim text for codes 2 and 3.